Converting a batch of presentations runs one document at a time through a single office, even on machines that could handle several at once. Several documents should be able to convert side by side, each in an office of its own, so large batches and watch folders finish sooner.

Today the ServerRegistry holds exactly one Server per ProgID, and find hands back that one instance. Every conversion that asks for the presentation program therefore shares the same office. Running documents in parallel against one office instance would tangle their state, so each parallel slot needs its own server. Registering several fixed servers up front would not fit, because the number of slots is only known at run time. So I let a ProgID carry a maker function that builds a fresh server for a given slot. A forSlot(slot) call then returns a whole registry for that slot. Slot 0 keeps the registered servers as they are, so the single-document path is unchanged. Other slots call the maker, and a ProgID without a maker stays shared. The copied registry carries the makers along too.

Other code has to follow. The Impress registration needs a maker that gives each slot its own pipe (our pipe + "-k") and never attaches to the user's office. The test fake needs one program per slot, kept alive for the whole run. The job environment needs a pool and a factory. Tests should check three things: slot 0 returns the very same server objects, a slot above 0 gets a distinct one from the maker, and a ProgID with no maker resolves to the shared server in every slot.